The two Bessel long-line exercises, direct and inverse, have no short summary. Other exercises in the catalogue are getting one in English and Russian, so these two would be the odd ones out. Each Bessel exercise also writes out its result quantities twice, once for the results and once for the comparison with the rigorous solution, and both copies use a bare column number 1. A change to one copy can silently drift from the other. I want both Bessel exercises described, and each result quantity defined once so that results and comparison stay in step. Nothing the user sees should change beyond the new summary.

Today both BesselDirectExercise and BesselInverseExercise fill in their result specs twice. The direct problem has three quantities: B2, L2 and A21. Each is an angle, read from column 1 at row::DirectB2, row::DirectL2 and row::DirectA21. The inverse problem lists s in metres at row::InverseS, then the angles A12 and A21. The same braces appear again inside .comparison next to DirectRigorous and InverseRigorous. The only real difference between the two inverse copies is the label of s. The comparison calls it "s, м", while the results call it "s".

The duplication is the problem. The copies match today, but nothing ties them together. If a row constant or a precision changes in one place, the comparison with the rigorous solution will read a different cell from the one the results report. The literal 1 for the column is also unclear next to named row constants. Elsewhere a FirstValueColumn name is now used, and the sibling Bessel solver already writes its constants with FirstValueColumn and row:: names.

I'll define the six specs once, as named constants in the anonymous namespace after InverseWindow. They are DirectB2, DirectL2, DirectA21, InverseS, InverseA12 and InverseA21, each built with FirstValueColumn. Both .results and .comparison then refer to them. That matches what the mean-argument direct and inverse exercises and the spatial-coordinates exercise are doing. I could have added a helper that returns the list, but the two lists are not identical for the inverse problem, so single constants fit better.

For the "s, м" label I use Renamed(InverseS, "s, м") so the comparison keeps its current caption while sharing everything else. I need to check that Renamed exists and returns a copy with only the label changed. I also need to check that FirstValueColumn equals 1, since otherwise the cells read would move. These are namespace-scope constants whose initialisers are just row constants and FirstValueColumn. If those are constexpr or defined in headers, there is no static-initialisation-order trouble. That needs a look, because the Exercise objects are built inside functions that may run during other static initialisation.

Each exercise also gains a .summary with an English and a Russian line. The direct one describes long lines "up to 20 000 km" by Bessel's method. That figure matches the refusal in SolveBesselDirect, which turns down lines longer than 20 000 km. The inverse one names only the method. This depends on the Exercise struct having a summary field of two strings, declared after caption and before menu, because designated initialisers must follow declaration order. I'll check the struct.

Tests should pin down a few things. The results and comparison lists of each Bessel exercise should have the same labels, other than the renamed s, and the same rows, columns and angle flags as before. Both should use column FirstValueColumn. The comparison for the inverse problem should still be labelled "s, м" with unit "м". Both summaries should be non-empty in both languages. A run on the default example, such as the direct one with Edit12 at 10000000, should yield the same compared values as now.